Round-tripping RTF through the rich-text importer and exporter loses text or corrupts structure on some inputs that fuzzing turns up. A kept group whose closing brace is missing swallows whatever the export writes after it. A font, colour or list table sitting in the middle of the body is written back and takes the place of the exported tables. Control characters, DEL, or a U+FFFC in the file's own text reach the document and come back wrong. What is shown after import must match what is read back after saving. Re-reading must settle to the same bytes.

Today every kept group is copied as raw bytes with Bytes(open, last + 1). That covers pictures not shown, fields kept whole, field instructions, header/footer groups added to m_section, and document tables found in the body. When the file ends before a group closes, groupLast() stops at the end and the copy carries an opening brace with no partner. Once written back, that brace encloses everything the export appends after it, so text the user saw disappears on re-read. I want one helper that takes the group whole and counts the depth left open over its tokens. It appends that many closing braces. Every place that keeps a group verbatim should then go through it.

The second failure concerns header tables in the body. FindTablesInBody scans the whole body for table groups, and IsDocumentTable lists fonttbl, colortbl, listtable and listoverridetable among the groups to keep with the section. A font table met after real text therefore either becomes the document's table or is written back into the section. Written back, it competes with the tables the export generates, and its numbers would name other fonts. I will stop the scan at the first non-blank text or \par, since a table group further on is a piece of the text. I will also drop those four names from IsDocumentTable. A separate check recognises such a group, with or without \*, at any depth and simply skips it. The export regenerates these tables anyway, so discarding a stray copy loses nothing the user can see.

HoldsRegeneratedTable also matches by control-word name within the first few tokens. That is right for the header, where an \upr pair wraps a table. In the body, a name match would drop a kept piece that only happens to look like a table. So I add a flag that turns the name match off. In the body only the layout's found tables count, and anything else that starts that way goes through the direct table check.

Text needs the same care. Characters below 0x20 other than tab, and DEL, can arrive as raw bytes, as \'7f, or as \uN, and no writer can spell them back. I remove them. A U+FFFC coming from the file itself would be taken for a kept piece on export, so I turn it into U+FFFD. The current replacement of RtfTextView::kCellEnd by tab and kPageBreak by U+2028 goes away here. I still need to check where those markers are produced and handled, so cell ends and page breaks are not lost by the new filtering.

Other parts move with this. The fuzzer compares plain text with object characters removed, because kept pieces before the first text may be read into the header the second time while their bytes survive. The exporter should write non-symbol characters in a symbol font as \uN. Typing after a field or picture should not inherit the field's or object's properties.

Tests should pin down several things. One is a body with DEL as a byte and as \'7f, NUL, bell and form feed as \uN, and U+FFFC: the text must read "a bcdef\uFFFDg" and survive a write and re-read unchanged. I also want a truncated picture or field group whose saved form still shows the following text. Last, a fonttbl placed after body text must not change which fonts the exported text names.